The option helpers carry their own HTML-escaping routine next to the string utilities, apart from the HTML view layer. The editor widgets (choice lists, switches, text fields) and the video settings panel all go through that private copy. Two escaping routines mean the markup built for the page may be escaped differently depending on which one a caller uses. I want these editors and the video panel to use the escaping that the HTML view layer provides. The helper module should no longer offer its own, and the rendered output should stay correct.

Right now the editor file has an `attribute` helper that wraps a value in quotes after passing it through `escapeHtml`. The choice, switch and field editors call `escapeHtml` directly for option captions, label text and the hint paragraph. The local `escapeHtml` handles only `&`, `<`, `>` and `"`. The utility header declares it with a comment saying it is meant for element text and quoted attributes. The video panel code uses the same function for option values, the display input's value, the `keep` attribute and the result cells. It also uses it for the text it sets through `setHtml`.

I'd rather not keep a second escaper that can drift from the HTML view one. So I'm removing `escapeHtml` and its declaration. The utility header will include `htmlview/escape.h` so everything that already includes it sees `escaped` with no further include changes. Then each call site is renamed from `escapeHtml` to `escaped`. The other option would be to make `escapeHtml` a thin forwarder to `escaped`, but that keeps two names for one job.

I still need to check that `escaped` takes a `std::u16string_view` and returns a `std::u16string`. The call sites concatenate its result with `u"..."` literals, and `composeDisplayLine(kept)` returns a temporary. I also need to check that it covers at least the same four characters, since attributes here are quoted with `"`. A test should render a choice editor with a value and caption holding `&`, `<`, `>` and `"` and check the entity output. It should do the same for an unlisted value that the editor does not accept, which gets the invalid-value suffix, and for the switch caption and field hint. Grep for any remaining `escapeHtml` callers.